ComputeStarFix trusts ObsCount without checking it. If the entered arrays (times, sextant altitudes, instrument corrections, body names) hold fewer sights than the count claims, it reads past their ends. It also writes into whatever result arrays the caller left, sized or not. A wrong count should be refused through the usual error report as a subscript-out-of-range error, not turned into garbage. Working and result arrays that are too small or empty should simply be sized by the solver. Separately, the sources are laid out inconsistently and should be brought to one uniform format.

Today ComputeStarFix takes n from the observation set and indexes every array from 0 or 1 up to n. It never asks whether the arrays reach that far. The header documents the layout. Element 0 of ObsTime, ObsLat and ObsLong belongs to the position at the wanted time. ObsLat and ObsLong are 0..n, and the per-sight arrays such as ObsHs, ObsInstErr, ObsGHA and ObsZn start at 1. Nothing enforces any of this, so a count one larger than the data walks off the end of ObsHs or ObsBody. An empty ObsZn gets written into the same way.

The arrays fall into two kinds, and I treat them differently. The entered arrays carry the navigator's data, so the solver cannot invent them. If ObsTime does not cover 0..n, ObsHs or ObsInstErr do not cover 1..n, or ObsBody has fewer than n+1 names, the call is wrong. It should fail with "Error 9: Subscript out of range" through ShowErrorReport and return StarFixStatus::ArithmeticFailure. That matches how the other arithmetic failures already reach the caller. A negative n belongs in the same refusal.

The working and result arrays are different. The solver fills ObsLat, ObsLong, ObsGHA, ObsDec, ObsDist, ObsHo, ObsHc, ObsIntercept and ObsZn itself, so when one does not fit I replace it with a fresh Vector of the right bounds. That is Vector(0, n) for the two position arrays and Vector(n) for the rest. I could refuse here too, but that would force every caller to pre-size arrays that only ever hold output, and the default-constructed set would then be useless. A small lambda that tests lbound and ubound against a lower limit and n keeps both checks short. Everything runs before the working arrays in step 1 are built, so nothing is read before the check.

One subtlety is that an array with the right length but the wrong lower bound also counts as not fitting. ObsLat built as Vector(3) starts at 1, not 0. So the check compares lbound against the required lower index rather than just the size. Arrays larger than needed are left alone, since the solver only touches 0..n or 1..n.

The header itself needs no new member for this. The documented bounds are already what the check enforces. The edits there are layout only: the EphemerisFunction alias is rewrapped, and the trailing comments in ObservationSet, StarFixInputs and FixResult are realigned. No field, default value or comment text changes. The same formatter pass touches the rest of the library too. One-line functions and switch cases are split, long expressions are rewrapped, and the test file includes its own header first. I apply it in the same sweep so the sources end up consistent in one go.

The test should pin down both paths on a real scenario. First, set ObsCount to 7 on the six evening sights. Expect ArithmeticFailure and exactly one reported message titled " ERROR REPORT". Then clear the recorder and restore the count to 6. Empty ObsZn and give ObsLat only Vector(3). The solve should then succeed, leave ObsZn with ubound 6 and ObsLat with lbound 0, and still land within 0.005 miles of the true position. That shows the resizing does not disturb the fix.